Our DHCP server shares its network with other hosts and other DHCP servers, and it answers traffic that is not its business. A host missing from the registry gets a DHCPNAK for its DHCPREQUEST. So does a listed box that chose another server's offer. That breaks other servers' clients. The server should keep to RFC 2131 4.3.2: answer only hosts it knows and requests that name it or no server, put its identifier in every DHCPNAK, and answer relayed requests through the relay. Registry changes made with the applet or dornelreg must still apply to the next request, without every request reading the registry.

Today the server handles each message by reading the registry: LookupClientData opens the client's key and General and fills a clientdata_t. A box found there gets its offer or ack. An unlisted box is ignored for DISCOVER, but its DHCPREQUEST gets a short DHCPNAK whose options are only 53 and the end byte. Two things come from that. Hosts served by another server on the same segment get refused by us. A listed box that picked another server's offer also gets an ACK from us, or a NAK when its REQUEST asks for an address other than ours. Nothing reads option 54, so the server cannot tell whose REQUEST it is.

The rules I want are short. A host with no record gets nothing, whatever its message type. That includes a REQUEST naming this server, because a NAK for a host we know nothing about is still not our call. A REQUEST whose option 54 names another address gets nothing, with a debug record saying "DHCPREQUEST names server 10.77.0.250, not this one: not answered" so the log explains the silence. A REQUEST naming us, or naming no server, goes on as before to its ACK or NAK. I add a get_server_identifier scanner next to get_requested_address using FindOption with a length of 4. An identifier cut off by the end of the datagram then counts as no identifier, and the message-type scan has already reported the damage. Every DHCPNAK gains option 54 with our address, so kDhcpNakLength grows by those six bytes.

Relayed requests need care. With giaddr set, RFC 2131 says the server sets the broadcast bit in a DHCPNAK so the relay broadcasts it to the client. Without a relay the flags stay as the box sent them. I also need to send the answer to the relay's address on port 67, not broadcast it to port 68. That needs a CUdpConnection::sendto overload that takes a destination address and port. How the current send path picks its destination still needs a look, but it is probably always the broadcast path.

The second part is cost. Reading the registry on every packet is what lets a change apply at once, and I want to keep that. A cache with a timeout would serve stale data, and reloading on a timer has the same gap. I'll hold the DHCP keys in memory in a client table and reload it only when the registry's change counter moves. Any write by any process bumps that counter, so dornelreg edits are seen on the next request and no other request pays for a read. The table needs a mutex and a load counter that tests can see.

The table must answer exactly as LookupClientData does. Key names written in lower case must match, so I need case folding. A key with no IPADDR of its own is unknown unless General has one. An IPADDR in General makes every host known, with each value falling back to General on its own. A zero-length hardware address must behave the same too. I'll split the value reading into ReadClientData(own, general) so both paths share one filler, including the 15-byte limit on the domain name.

Tests should pin these down. An unlisted host gets nothing for each message type, including a REQUEST that names us. A listed box gets nothing when option 54 names another server, and its ACK or NAK when option 54 names us. A truncated identifier counts as no identifier. The NAK carries option 54, and a relayed NAK has the broadcast bit and keeps giaddr. A dornelreg add, a change to General, a new lower-case key and a delete each show up on the next DISCOVER. The load count stays flat over repeated requests and rises by one after a write. A field-by-field memcmp should match the table against LookupClientData, with and without a General address.